In the windowed client, ticket printing is set up in main before any Qt application exists, yet the printing setup looks for a window application. It needs to be set up after the application is created, so printing works in GUI mode. Headless and account-saving runs must keep working.

Today main calls nv::InstallTicketPrinting unconditionally, right after the help handling and before deciding between GUI and headless. In the GUI branch, RunGuiClient only creates the QApplication afterwards. So when the printing setup looks for a window application, probably through something like a QApplication instance check, it finds none and likely falls back to a non-GUI path. The fix needs the install to happen once the QApplication exists but before the bridge and the client start running.

I don't want RunGuiClient to call InstallTicketPrinting directly, because that would tie the GUI launcher to printing. Instead I'm giving it a callback, aWithApp, that runs just after the application settings are made. It is skipped if the callback is empty. main passes InstallTicketPrinting in the GUI branch. For the non-GUI path it calls the install just before RunClient, so the order there is unchanged. The header needs a new include for functional, and any other callers of RunGuiClient probably need updating. A test should check that in GUI mode the printing setup sees an existing application instance, and that it is installed exactly once on each path.